Only the polyline and sketch tests check how the structured (XML) reader handles an entity element with no point list or an empty one. No other markup kind is covered. Every kind that stores points should read an empty list and end up with zero points. An element that has no list at all should also yield zero points, and the reader should report it by returning false. Pinning this down for every kind catches a kind that quietly breaks.

Today there are two similar loops, one in the polyline tests and one in the sketch tests. Each adds an "Entity" element to a CRecordingPersist, optionally sets an empty Points on it, calls ReadXml, and expects the return value to match whether a list was present, with the points empty afterwards. The round-trip test for entities without points already walks MarkupKinds() for the native and XML round trips. So I fold the structured-reader check into that same test, in a second loop over MarkupKinds(), and cover every kind with a nonzero typeCode, which also lets me drop the two per-class loops.

For each kind I build the entity with kind.make and set its type code. The element also gets extents of 0.2 to 0.4. Kinds other than polyline and sketch probably need extents to read at all, and this keeps the only difference between the two cases the presence of the list. I check the result with PointCount() rather than Points(), because not every entity class probably exposes Points(). A SCOPED_TRACE naming the keyword and the with/without case should make any failure easy to place. The test also needs the recording_persist.h include.